When a server's connection drops partway through a response body, so that fewer bytes arrive than its Content-Length announced, the system transport reports the fetch as a complete answer. Such a truncated page should count as no answer, so a half page is never treated as real content.

The WinInet transport reads the body until the connection ends and sets `result.complete` when reading stops cleanly. A server that announces a length and then closes early looks exactly like a server that finished, so the outcome comes back as answered with a short body. My fix is to ask WinInet for the Content-Length header after the read. If the body holds fewer bytes than it promises, I mark the result incomplete. I think this is simpler than tracking the length during the read loop.

Two cases have to stay as they are. A body cut off on purpose at `kBodyLimit` must not be flagged, so I only check when the body is under the limit. Responses without a Content-Length skip the check. The test has a loopback server promise 100 bytes, send 40, and close. It then asserts that `outcome.answered` is false.